Missing Windows faces do not always draw with the kind of font they should, and what they draw with depends on which font packages the machine has. When fontconfig knows a face only as an alias, it counts as installed, so a missing "Courier New" can end up drawn with a variable-pitch font. "Symbol" and "Wingdings" have no mapping at all. The text metrics also report the pitch of the face that was asked for rather than the font that actually draws. The goal is that mapping stays predictable across machines, a missing monospaced face really draws fixed pitch, symbol faces go to a symbol font, odd names (empty, null, too long) still draw text, and the reported pitch matches what is drawn.

Today InstalledFontFamily treats a face as present whenever fontconfig resolves it. An alias therefore passes as installed, and the result changes with the font packages on the machine. GetTextMetrics decides the TMPF_FIXED_PITCH bit from QFontInfo(font).fixedPitch(). That follows the pitch Qt thinks was requested, so "Courier" or "Arial" with FIXED_PITCH bits can report a pitch that does not match the glyph advances. I will count a face as installed only when its family really exists. Otherwise I pick one installed family per kind and check that it is of that kind, requiring fixed pitch for mono, instead of trusting the generic "monospace" alias. Symbol faces get their own kind, routed to "Symbol". I will also declare HasFixedPitch in the header, which measures the drawn font's printable ASCII advances. Measuring once per family, weight and slant at a large pixel size keeps the check cheap and stops rounding from hiding differences. GetTextMetrics switches to it.

Edge cases: an empty name, a null pointer, a name longer than LF_FACESIZE, or an unknown name all fall back to the kind given by the pitch and family bits, and never yield an empty family. An installed face keeps its own pitch whatever the bits say. The test should cover Courier New, Courier, Arial with fixed bits, MS Serif, DejaVu Sans Mono with variable bits, and the empty, too-long and null names. For each it should check the pitch bit, whether "iii" and "WWW" measure the same, and that TextOut leaves ink.